The tokenizer's differential tests stop short of long, token-dense documents. In these the vector pass fills its offset buffer before a chunk of input is finished, and then must carry on across many chunks before reaching a bad byte. That path needs coverage so the fast and reference tokenizers are shown to agree there, on good input and on broken input.

The current differential tests cover long texts across blocks and a lowered offset bound. What they probably lack is documents dense enough in tokens that the vector pass runs out of room for offsets partway through a chunk. It would then have to resume, and carry state over many chunks before it meets an error. A bug in that resume logic could cause wrong token positions or an error reported at the wrong place, and shorter or sparser inputs would not expose it.

I want a test that builds arrays of about 12000 bytes from short values, using append_value at depth 1 and separating them with commas, so almost every byte starts or ends a token. On every odd iteration I overwrite one byte in the second half with a structural or control character, so the fault lands well past the early chunks. Each text goes through compare_fresh, which checks that both tokenizers agree on the tokens, or on the exact spot they refuse. A fixed seed keeps the test repeatable.